Password hashing runs on the server's worker thread, inside the server process itself. That puts a memory-hungry, slow computation in the same process that holds the game, and a hash that fails or runs away has nowhere to fail but there. The worker should be able to hand hashes and checks to a separate helper process of the same build, set up by the server at start. Jobs should reach it through the worker. A hash or check that cannot be made should be reported as such, not taken for a wrong password.

Today a worker job is a function taking nothing and returning its Completion. Every job that touches passwords calls the password functions in base/password.h directly. The account password change, the login check, the console's password reset and the conversion of plain passwords each do this on the worker thread. Nothing lets the server decide where hashing happens. Each call site is bound to in-process hashing.

I want one hasher object that the worker owns, a PasswordHasher member used by one job at a time. Its default is to hash on the caller's thread, and the server can switch it to a helper process with UseHelper before Start. Work becomes a function that takes a PasswordHasher& and returns a Completion. Loop passes hasher_, and so does the inline fallback in RunAside. Jobs then get the hasher as an argument and do not have to reach for a global or be handed a service separately. The worker exposes Hasher(), const and non-const, so the server can configure it. When cheap hashes are in use, the server keeps hashing in-process, so benchmarks that create many characters pay no round trips.

Every RunAside lambda has to gain the parameter: the worker test, the console command, the conversion, the password change and login. A helper that ended or hung must not look like a mismatch. The change path gets a failed flag that answers busy. The login path gets a failed flag that fails the login for known and unknown names alike. The descriptor budget must also leave room for the helper's socket. Tests should pin that jobs receive the worker's hasher and that the queue-length behaviour holds with the new signature.